The results export, which writes results.txt, depends on the whole document object. It takes a CZorvanDoc only to read the quotes, the indicator results, the candle patterns and the data folder. The signal table behind it has the same dependency. Because of this, the export can't be reused or tested without building a full document. It also ties the signals code to the document layer.

The export should work from only the analysis inputs it reads, with the data folder given separately. The file it writes must stay byte-for-byte the same.

Today FormatResults and WriteResults take a const CZorvanDoc&. From the document, AppendRow reads quotes and the averages, oscillators, flow and composites groups of the indicators. SignalTable::Build also reads the symbol and the candle pattern names. WriteResults additionally calls doc.dataFolder() to resolve "\\results.txt" and converts the text with Utf8ToGbk before writing. None of this uses the document's behaviour. It is all read-only data. Everything the export reads could therefore be handed over as a plain bundle of references, a SignalInputs holding quotes, indicators, candles and symbol.

I want the input to be that narrow bundle, and I don't want a forward-declared doc. Other approaches would keep the coupling. One is to pass the pieces as separate arguments, which would bloat every signature. Another is to template on the document, which keeps the dependency, only hidden. The folder is a different kind of input, an output location rather than analysis data, so WriteResults takes a DataFolder as its own parameter. The file must then include the headers that define AnalysisPane, IndicatorSet and SignalInputs directly, because the document header no longer brings them in.

The rest of the work follows from that. SignalTable::Build has to take the same inputs, otherwise FormatResults couldn't call it. A builder in the document layer, SignalInputsOf(doc), assembles the bundle so callers can keep starting from a document. Other writers that took a document for the same reason, such as the summary pane's row collector, probably get the same treatment. Every caller of WriteResults still needs checking so it passes the folder explicitly. The existing SignalTable test should keep passing unchanged through the builder, including the volume case where a trend row stays empty without volume. A format test should confirm the header and kDataRows rows come out the same as before.